The netclient tests check behaviour but never check what gets logged. Failure paths have no test that confirms their log message is written, or written only once. One example is a full slot table refusing a new handler. A message could vanish or repeat and nobody would notice. The tests should assert on log output for these paths.

In the slot table test, after ReserveAll fills every slot, make_handler returns nullptr and the test checks only that. The connector probably logs "make_handler 失败" on this path, but nothing asserts it. Other netclient tests have the same gap: invalid frame sizes, sequence gaps, stuck writes and floods are all checked only by their side effects. I want a shared log-capturing helper in the tests' netclient directory. Each test creates one right before the step it cares about, so earlier setup output doesn't leak into the count.

Here I create the watcher after ReserveAll and just before the refused make_handler. Then I expect exactly one occurrence of "make_handler 失败". A count catches both a missing message and a duplicated one. A plain "contains" check would miss duplicates. The later release-and-reuse part of the test stays as it is. Its logging isn't what this test is about, so I don't watch past the refusal.